The framework sources are formatted inconsistently. Continuation lines are aligned with tabs, so they only line up at one tab width, and some lines run well past a reasonable width. Reformat the LApplication header, and the sources that change along with it, to one consistent style. Diffs and side-by-side reading should stay clean, and behaviour must not change at all.

Today the LApplication header puts the class's opening brace on the same line as the declaration. It aligns the wrapped parameters of FindCommandStatus and DispatchWheel with a run of tabs. In the implementation file and its siblings, lines such as the TimerInterval ternary, the lambda inside DispatchWheel and the find_if call in LWindow::Select run well beyond the width the rest of the code keeps to. Tab alignment breaks as soon as someone's editor uses a different tab width. I want the class brace on its own line, tabs kept for indentation, and spaces for alignment under the opening parenthesis. Long expressions should break at a fixed column.

The safest approach is to apply one formatter configuration across the whole set of files in a single pass, not fix lines by hand. The namespace braces, constructor initializer lists and long comments in LCommander and LWindow then move the same way. The change is whitespace only, apart from one comment rewrapped onto a second `//` line: no signatures, defaults or logic move. So the check is simply that everything still builds and the existing tests pass unchanged.